The automation fuzz harness creates a per-process scratch directory under the system temp directory, named from a "tavlen-automation-fuzz-" prefix and the process id. It switches into that directory but never deletes it. Every fuzzing run or test invocation therefore leaves a stale directory behind, and on a CI machine or a developer box running many iterations these pile up in temp. The scratch directory, along with whatever seed pictures and outputs ended up in it, should be removed when the process exits normally. The existing fuzzing behaviour must stay the same.

Right now SeedPictures() uses a static initializer lambda that builds the scratch path from temp_directory_path() and getpid(). It calls create_directories, sets it as the current path, and returns MakeSeedPictures(). Nothing removes that directory. Because the name includes the pid, each process gets a fresh directory, so leftovers accumulate and are never reused.

The initializer runs exactly once per process, so the natural hook is to register cleanup there with std::atexit. A captureless lambda converts to the function pointer that atexit needs. That means I can't capture `scratch`, so I copy it into a function-local static const path that the lambda reads. I use the error_code overload of remove_all and ignore the result. A failure during exit shouldn't throw, since throwing from an atexit handler would terminate, and a partially removed directory is no worse than today. One catch: the process's current directory is still the scratch directory when it gets removed. On POSIX that's fine at exit. The static path also has to outlive the handler. Since it is constructed before atexit is called, it is destroyed after the handler runs, so that ordering holds.

An alternative would be a RAII guard object whose destructor cleans up. Its destruction order relative to the pictures static is less obvious, so atexit is simpler. Abnormal termination, such as a crash the fuzzer found or a signal, still leaves the directory behind. That is acceptable and arguably useful for debugging. While editing I'm also reflowing the kEdges and kDoubles arrays one element per line, which is a formatting-only change. A check should confirm that the scratch directory no longer exists after a normal run of the harness.